The note in the DirectX check dialog reads "DirectX9 or higher is needed for of Win98/95/Me/2000". The stray "of" makes the sentence ungrammatical and looks sloppy to users. The note should read as a clean sentence that states the requirement for those Windows versions.

In the CheckDx7Frm constructor, NoteLbl is built from a literal string that says the requirement is "needed for of Win98/95/Me/2000". The "for of" is a plain typo, probably left over from an earlier rewording. The fix is to drop "of" so the sentence reads "needed for Win98/95/Me/2000". I'm only editing that literal. The neighbouring Msg1Lbl messages and the Dx7LinksTxt setup stay as they are.

Before changing it, I should search the project for the old text. If anything matches on the exact wording, such as a translation catalogue, a UI test, or a screenshot comparison, it has to be updated too, or it will silently stop matching. I don't see the string wrapped for translation here, so a catalogue is probably not involved, but that still needs a look. A test could check that NoteLbl's text equals the corrected sentence exactly.